When a whole line is selected, its tabs sometimes go unfilled. This happens when the line mixes right-to-left text, such as a Hebrew word or Arabic-Indic digits, with Latin text and tabs. The selection fill comes out broken or shifted, while the same line with Latin letters in place of the right-to-left ones fills as one continuous span. A selected line should be tinted across its full width, tabs included, whatever direction its text runs in. Without that, selections in mixed-direction source look wrong and are hard to read.

The function `xSpans` splits a selection into x extents by visual run. Glyph runs carry their own bounds. Tabs have none, so for each tab the code takes `xAt(line, i)` for one edge and `xAt(line, i, QTextLine::Trailing)` for the other. The comment already says a tab sits in a run of the paragraph's direction, where `cursorToX` is right. The trouble is the trailing edge of a tab: it gives the same x as its leading one. That leaves the tab's span zero-width, or placed at the wrong side when a right-to-left run sits next to it. The fill then has gaps where the tabs are.

The fix I want is to take the far edge of a tab as the leading x of the next position, `xAt(line, i + 1)`. Since the tab lives in a paragraph-direction run, that position is where `cursorToX` is reliable. Keeping the min/max ordering handles either direction. With no caller left needing the `Trailing` edge, `xAt` can drop its `edge` parameter and just call `cursorToX(&position)`. I'll update the comment to say the tab's trailing edge equals its leading one.

The test should select one full line by Shift+Down from the start, then compare the tinted stretches with those of the same line with Latin text swapped in. It should assert a single fill that starts at `x(0)`. I want two cases: a short line with a Hebrew word, and a long line of about 1200 characters with Arabic-Indic digits. The long one is there in case wrapping or long-line handling behaves differently. Tabs should appear singly, paired, and between quoted pieces.